The chicane field conversion (angle to field, alpha2B) gives results that are one double too high. This happens because it divides by the constant 299.7924 instead of multiplying by its exact inverse. Field values should match the physics formula to the last bit, and a test should pin this.

I infer that alpha2B probably computes the field as a product involving sin(alpha) and energy, then divides by 299.7924. Dividing by that constant rounds differently from multiplying by the double nearest its inverse, 0.003335641597318678. For some energies the result lands one ulp high. I plan to switch the conversion to multiply by the inverse constant. Widening the test tolerance would hide the off-by-one-ulp result, so I keep exact equality. The production code needs a look to confirm where the division lives.

To isolate the factor, the test uses kHalfPi, where std::sin is exactly 1.0. It asserts that up front so a libm quirk can't confuse things. It uses leff 1 m, so the field is just E times the inverse constant, rounded once. I check 130 and 700 with EXPECT_EQ against 0.4336334076514281 and 2.3349491181230744. With division, both come out as the next double up.